The unsaved-changes mark on a plan is set by each command that calls for it. It misses edits that no command marks, and it stays set after a change the pilot undoes by hand, a Cancel, or an option clicked twice. Quitting then asks about plans that match their file. The plan should count as unsaved exactly when a save would write something other than its file.

Right now a global `changed` flag is set by `FileChanged()` calls scattered through the code: deleting a landout or turnpoint, inserting a turnpoint, `EraseLandouts`, `RemoveTP` and more. On top of that sit two patches, the `MarkWhenSaveDiffers` guard, held by the move gesture, erase-all and the multi-style popup, and `FieldMark` for the print-scale field. Both compare `PlanLines()` before and after: the guard around one command, `FieldMark` from the field's first step since the window took it. Each command has to remember its own bookkeeping. The guards only see changes inside their own scope, so a move undone by a second move still leaves the plan marked.

Instead of keeping a flag, I'll compute the answer when asked. `FileUnchanged` stores the lines a save would write in `SavedLines`. `Changed()` compares the current `PlanLines()` with them, and every call to `FileChanged` and every guard goes away, including the ones in this gestures file. This makes `Changed()` build the plan's lines on each call, so `PlanLines` reuses the lines of rows no command touched. Some differences never show in the lines, such as a moved chart or repaired waypoints. `MarkUntilSaved` covers those. Turnpoint lines need one allowance: leg figures (distance, time) worked out for a file that stored them empty must not count as a change. Tests should check that a move released where it started, a delete followed by reinserting the same point, and a reopened plan without leg figures are all unmarked, while a real move is marked.